On an X server without direct rendering, such as Xvfb, deciding whether OpenGL runs in software currently means loading an OpenGL driver. That slows the start of the movie window by a fraction of a second and adds tens of megabytes to the process. The answer should be known without loading any driver.

MovieView::openGLIsSoftware caches its answer, starting from true. It then creates a QOpenGLContext and a QOffscreenSurface to inspect the real renderer. On X that pulls a DRI driver into the process even when the server offers no direct rendering, which means the result must be software anyway. I can ask the X server first. Through the QX11Application native interface I can query the DRI3, DRI2 and NV-GLX extensions over xcb, sending all the requests before reading any reply so it costs one round trip. If none of them is present, I return the cached true and skip the context. The query gives no answer when the platform is not xcb, when there is no connection, or when Qt lacks xcb. In those cases the existing probe runs unchanged. Each reply must be freed, and a null reply counts as absent.

The test's initTestCase under Xvfb should pin down that openGLIsSoftware() reports true. It should also check that /proc/self/maps afterwards contains no "_dri.so", which proves no driver was loaded.